The rigid-model judgement window keeps showing whatever judgement it loaded, even after another window (the flexible model, the print setup, the exam window) has saved a different one for the same pupil. Coming back to it can show stale text, and a later save can overwrite the newer judgement. When the window is reopened from the menu, unsaved typing and a judgement composed for the admission window can be silently lost. On return, the window should show the judgement as currently stored unless the user has typed in it. No edit should be dropped without the user being told.

Today FschedaRIGID tracks the pupil it shows by hand. The free function MostraAlunnoSchedaRigid sets Label2, pushes the stored judgement into the box with MostraGiudizio, and calls RicordaAlunno, which stores RigaCorrente of RstAlunni in m_alunno. SalvaGiudizio brings RstAlunni back to that pupil with RiportaAlunniSullAlunnoMostrato, applies InserisciDesinenze with SessoMostrato(m_alunno), and writes through ScriviGiudizio. The only time it re-reads anything is on archive close and reopen, through m_riapertura, with m_alunno suppressed in admission mode. Nothing reacts when the window is activated again. So if another window saved this pupil's judgement in the meantime, the box keeps the old text, and the next save puts it back.

Fscheda2 carries the same block almost line for line: its own m_alunno, m_riapertura and RicordaAlunno, and a save that differs only in running InserisciMaiuscole before the endings. I could bolt an activation refresh onto each window separately, but then the rule "refresh unless the user typed" would live twice and drift. I'd rather give both windows one judgement object. It would be built from the module, the text box, its CasellaGiudizio and the window. It owns the shown pupil, close/reopen, refresh from the archive, showing the current pupil and saving. Each window passes only its text transform as a lambda: endings only here, capitals plus endings in Fscheda2. SalvaGiudizio gets a mode argument so the object can tell a user-requested save from other saves. Every button in this window asks for Salvataggio::Richiesto.

Admission mode is the awkward edge. Here the box holds text composed for the admission window, not the judgement in RstAlunni's row. So archive close must not record a pupil for it, which means passing !m_ammissione. The activation refresh must also be skipped when m_ammissione holds, or it would replace the composed text with the stored global judgement. The early return in SalvaGiudizio that hands the text to the admission window stays as it is.

Reopening from the menu needs its own entry point. In normal mode I ask the shared object whether the window may change pupil, giving it a callback that saves on request. If it declines, the window stays as it is. In admission mode the window goes back to the global judgement. Any composed text still in the box is handed to DaiTestiNonConservati with Label2's name and a note that the window returns to the global judgement, so it is kept rather than lost. After that, MostraAlunnoRst shows the current pupil.

MostraAlunnoRst becomes the member that sets Label2 from DatiAlunnoSchedaRigid and lets the object show the stored judgement. MostraAlunnoCorrente calls it directly. MostraAlunnoSchedaRigid stays for outside callers but only forwards to it. The header needs the new member, the Salvataggio-taking signature and MostraDalMenu, and m_alunno, m_riapertura and RicordaAlunno go away. I still need to check who calls RicordaAlunno or MostraGiudizio from outside, and whether the menu code has to call MostraDalMenu instead of showing the window directly.

A test should pin down these cases. A judgement saved elsewhere appears when this window is activated if the box is untouched, and is not applied over the user's typing. Activation in admission mode leaves the composed text alone. Archive close and reopen keep the text in both modes. Reopening from the menu with unsaved edits does not discard them. Admission text left in the box reaches DaiTestiNonConservati. Saving still writes the text with endings for the pupil's sex.